The test fixtures for reports and station directories each carry identical private copies of the small helpers that write bytes to a file and read a file back. I want one shared definition that both fixtures use, so that fixes or changes to those helpers only have to be made once.

ReportTest and StationDirTest each define static writeFile and readFile. writeFile opens the named file write-only with truncation, asserts the open succeeded, and asserts that the whole byte array was written. readFile returns an empty QByteArray when the file cannot be opened and otherwise returns everything in it. The two copies are word for word the same. I'll move them into a small shared header one directory up and have both fixtures inherit from it alongside ::testing::Test. Inheriting keeps every call site unchanged, because the bare writeFile and readFile calls in the tests still resolve.

One point needs care. writeFile uses ASSERT_*, so it has to stay a void function, and a failed assertion returns only from the helper, as it does today. The shared header has to include QFile, QString, QByteArray and gtest itself so that it does not depend on what each test file includes first. The fixtures keep their own scratch QTemporaryDir and directory switching. The existing tests should then pass with no other edits.